The mapping from a rotation mode (rotateX, rotateY, rotateZ or free) to the axis it turns about is written out twice. The GL drawing code has its own helper, and the mouse-move handler repeats the same mapping as a chained conditional. The X/Y/Z red-green-blue colour table is also written out twice, once in the axis drawing and once in the axis labels. If these copies drift apart, dragging could turn a different axis from the one that is highlighted or labelled. There should be one mapping and one colour table, and behaviour should stay exactly as it is.

At present the drawing file has an anonymous-namespace function, ModeAxis, that maps rotateX, rotateY and rotateZ to 0, 1 and 2 and returns -1 for anything else. SceneModelView, FoldAxisRotation and DrawAxes all use it. OnMouseMove in another file cannot reach it, so it checks the three modes itself with a nested ternary before it adds the vertical mouse delta to m_axisAngles. DrawAxes and DrawAxisLabels each declare a local colors[3][3] with the same red, green and blue rows.

The cause is only where ModeAxis lives. Because it has internal linkage, any other translation unit has to write the mapping again. I want one function that every caller uses. Making it a static member of CQV_GL, named RotationAxis, fits best. It needs no instance state, and as a member it can name rotateX and the others without the CQV_GL:: qualifier. The mouse handler already runs inside a member, so it can call it directly. A free function in a shared header would also work, but the enum already belongs to the class, and a private static member keeps it internal to the class.

I move the definition out of the anonymous namespace, closing the namespace before it, and declare it in the class next to FoldAxisRotation, with the comment moved onto the declaration. AxisRotation and kPi stay file-local, since only this file uses them. The three existing callers switch to the new name.

For the colours, a single file-scope constant, kAxisColors, in the anonymous namespace replaces the two local arrays. Both users are in this file, so it does not need to be visible anywhere else. glColor3fv takes a const float pointer, so indexing a const 2-D array works just as the local one did. In DrawAxes the highlighted axis still gets white, and the others get kAxisColors[axis].

On edge cases, the old mouse code only updated an angle when the mode was one of the three axis modes. RotationAxis returns -1 for every other value, and the check for a result of zero or more keeps exactly that behaviour: free rotation and any unexpected mode value leave m_axisAngles alone. The mapping for each of the three modes is the same as before, so the angle that gets incremented is the one SceneModelView applies, FoldAxisRotation folds in, and DrawAxes highlights. That match is what makes sharing one function matter. I should check whether anything else in the project also spells out this mapping or the colour table and could use these as well.

A test should check that RotationAxis returns 0, 1 and 2 for the three axis modes and -1 for the free mode and for an out-of-range value. At the behaviour level, it should check that a vertical drag in each axis mode changes only that axis's angle, and that a drag in free mode leaves all three angles unchanged. Rendering stays the same by construction, since the colour values are identical. A quick visual check of the axis triad and its labels is enough there.